With modal blocking turned off for tests, a modal Show returns immediately. The dialog stays visible and nothing ever happens inside it. Tests need a way to say what the user does while a modal form is up, such as clicking a button or closing it, so that code after a modal Show can be exercised the way it runs for real.

Today Form::Show returns early whenever modal isn't vbModal or Forms::modalBlocking() is false. With blocking off, a modal show therefore does nothing beyond showing and activating the window. Only the blocking path builds a QEventLoop, waits on Dismissed, and runs loop.exec. In tests the modal form stays up with its modality set and no interaction. I want a test-installed script, held by Forms through a setter and getter next to setModalBlockingForTests, that Show calls synchronously with the form. That stands in for the user acting during the modal show. I prefer this to running a real event loop in tests, which could hang.

After the script runs, the form may have been unloaded or destroyed, so I check a QPointer and unloading_ first. If it is merely hidden, I reset its modality to Qt::NonModal so that a leftover modal setting does not affect later shows. I leave it alone if it is still visible, for instance when there is no script. Tests should pin down these cases: no script gives an immediate return, a script that unloads the form leaves no dangling access, and a script that hides it leaves it non-modal.